The game checker reports structural problems such as unreachable paragraphs, wide lines, duplicate keys and encoding trouble. It does not catch misspelled words in the game's texts, so typos reach players unless an author proofreads by hand. We want an optional spelling rule, named "pisownia" in reports. It should flag each word of a game text field that the dictionary and the game's and user's word lists do not know. It runs only when a spell checker is supplied, and otherwise behaves exactly as now.

Right now Checker::run reads the title block and then runs a fixed series of checks: wide lines, duplicate keys, encoding and the rest. It stable-sorts the findings by line. Options carries only the column count, so the checker has no way to receive a dictionary. I will add a nullable pointer to a spell::Spelling in Options and forward-declare the class in the header, so that callers who don't spell-check pay nothing. Checker stores the pointer. A new checkSpelling step returns at once when the pointer is null. Otherwise it walks spell::misspellingsOf(m_scan, spelling) and adds one Rule::Spelling finding per word and field, with the line, section, quoted word and key. Handing over the already-built GameScan avoids parsing the file twice. The rule of which fields count stays in GameSpelling rather than being duplicated here. The step runs before the sort, so its findings interleave by line like all the others.

Rule::Spelling also needs a case in ruleName, returning "pisownia", and a line in the header's rule list. The GUI page will build the Spelling object itself and pass it through Options, and it needs its own handling when no dictionary is installed. Tests should check two things. With no spelling option, output must be unchanged. With a Spelling given, a known typo should produce exactly one finding on the right line and section, and words found on the game or user lists must not be reported.